Moving a group to another age group today goes ahead even when the group's card already holds an age-group change dated after today. From that later date on, the list of groups and the month windows of the registers no longer agree on the group's age group. Such a move should be refused, leaving the file as it was, with a message naming the date and the age group the group goes to then, so the user can fix the card. A change dated today should not block the move: today's move should simply correct it.

MoveGroupToAgeGroup moves a group one step up or down the order of age groups and records the step in the age-group history, j_tgroup, alongside groupp.IDTG. As far as I can tell it does not look at history rows dated after today. In the case I care about, the card already carries IDTG 3 because a row in j_tgroup says the group goes from 2 to 3 thirty days from now. A move down today would write today's step and change groupp. The month windows, built from the dated history, would then keep switching to 3 at the later date, while the list, which goes by the card, shows the new group. That is exactly the disagreement I want to stop.

The code suggests two fixes: delete the later row, or fold it into today's step. Both silently drop a change the user entered on purpose. I think refusing is better, with text that gives the date as dd.MM.yyyy and the tgname of the age group the later row moves into. The user then decides in the card whether to change the age group or the date. The refusal must set problem, must not ask for a reload, and must write nothing.

The boundary matters. The check should fire only when the row's date is strictly after today. A row dated today is a change that has already taken effect, so a move today should go through and fix it, leaving groupp.IDTG at 2 after moving down from 3. I also need the look-up to stay limited to rows of the group being moved.

The test sets up one group, one future j_tgroup row and the card at 3. It takes a snapshot of each j_tgroup row's key, both age groups and date, plus the card's IDTG, and attempts the move. It then pins the exact message, the absent reload, and an unchanged snapshot. Next it re-dates the row to today, checks that the same move reports no problem, and checks that the card ends at 2. Other work in the group-history pass is going on alongside this, but this file only needs the new refusal covered.